When a gallery run starts a detached script runner, the runner's first step is to stop whatever earlier process holds the script folder's lock. That includes the gallery run that launched it, which still holds the folder until its pages are written. The runner should wait for that parent to finish instead of killing it.

Today SkriptOrdnerSperren finds the script's folder via SkriptOrdner and calls LaeuferSperre::Erwerben with the folder, sperrOrdner and abgebrochen. The documented behaviour is to stop the earlier runner of the folder and then take the lock. A runner detached by a gallery run cannot tell its own launcher apart from a stale runner. So it stops the very process that is about to finish writing pages and would release the folder anyway. The runner needs a way to know who started it.

On POSIX, an environment variable is the natural channel, because a detached child inherits it without any extra plumbing. I declare the name in the header as kUebergeberVariable ("QUILLMORA_GALLERY_PID") so the launching side and the reading side share one constant. In SkriptOrdnerSperren I read it with getenv and convert it with atoi. When the variable is missing I pass 0, which should mean "no handover". That value becomes a new last argument to LaeuferSperre::Erwerben, so its signature and waiting logic have to change too. The gallery launcher also still has to be checked so it actually sets the variable before spawning.

Edge cases: atoi turns garbage into 0, which quietly falls back to the old stop behaviour. A PID that appears stale could belong to a recycled process. A test should check two things. A holder whose PID matches the variable is waited for, and abgebrochen still ends that wait. Any other holder is still stopped.